When a swap forms a special tile such as a bomb, the sound and tutorial page that announce it are tied to the board rules rather than to the play state. Their timing against the swap clicks and the clearing step is unclear and untested. The wanted order is this. The two swap clicks are heard first. Then the special's sound and its tutorial page come once, on the frame the special is made. The clearing step that follows plays each tile's effect, then the clearing sound, then the run's score popups, including one for the new special.

The rules test used to go through a swapAndEvaluate helper. Its replacement calls evaluateSwap directly and requires the recording host to hold no sounds and no tutor pages afterwards. So the rules probably announced specials themselves. The rules should only note what they made in board.made, with the kind, the cells and the pages. A separate showMade step then hands those to the host and empties the list. That keeps the rules free of presentation. The play state decides when the announcement happens, which should be the same frame the special appears, and only once.

To check the ordering in play, I need host sounds and tutor pages in the same stream as the effects' events. The test host gets an optional log pointer. Its playSound and showTutor overrides still forward to RecordingHost and also append "host X" or "page X" when the log is set. The play test then reads one combined sequence.

The new Match3 test uses a row where swapping (1,3) with (2,3) makes GGGG. That is a bomb at (1,3) and nothing in the row below. By the time the state reaches CHAIN, it expects two BUTTON sounds, SPECIAL, then TUTOR_M3_10. It also expects made to be empty, the cell to be BOM, and four cleared cells. Through DOFLICKER it expects four BUTTONS1 effects, CHAIN2, then four SCORE 5.png popups, and a score of 20. The log is reset at the end so other tests are not affected.